Repainting the 2D map view is slow for large maps (hundreds of rows by hundreds of columns) because every non-zero cell is drawn as its own painter call. I want the cells to be rasterised much faster, but the picture must not change at all. Users compare maps by eye and existing tests check exact pixel colours, so the faster path must give pixel-for-pixel the same result as today's rectangle and line drawing. This includes zoomed-in and zoomed-out views, log colour scale, partial views, and very wide or very thin cells.

Today the map probably paints each row cell by cell with QPainter. For every non-zero value it takes the colour from getColor. If a cell is wider than one pixel (sx > 1), it draws a filled rectangle with the same pen and brush. Otherwise it draws a vertical line. A cell whose pixel column is the same as the one last drawn in that row is skipped, which is why the first non-zero value wins a pixel column. With a map of 700 by 900 cells that is hundreds of thousands of painter calls on each repaint, and that cost is what I want to remove by writing the cells straight into an image.

The main risk is that the direct rasteriser disagrees with QPainter at the edges. A pen-outlined rectangle of width int(sx) covers int(sx)+1 pixels. The x position is truncated with int() rather than rounded. The top and bottom come from int(yt) and int(yb - yt), not from rounding each edge separately. Clipping is to m_graphRect. Getting any of these off by one shifts cell borders by a pixel. That would show up in existing tests that sample single pixels, such as the ones checking navy, green and blue around a cell boundary.

I could trust those few hand-picked pixel checks. I prefer a test that compares whole images, because that pins every subtlety at once. The test builds the expected picture by replaying the painter primitives I am replacing onto a render of an all-zero map. It uses the same sx and sy derived from P, the same truncations, the same skip of repeated x columns and the same rect-or-line choice. It then counts differing pixels inside the graph rect and reports the first one, so a failure points straight at the edge that is wrong. The empty render supplies the frame and background. The grid is switched off so it cannot overlap cells.

The data must exercise the colour paths without being flaky. I use a fixed linear congruential seed. Roughly three in ten cells are zero, so that skipped cells and first-wins columns occur. The rest are a mix of integers and two-decimal fractions under the fixed maximum of 200, with auto-scale Z off so colours do not depend on the data range.

The view cases need to cover the edge conditions. A zoomed-out case has more columns than pixels, which forces the line path and column collisions. A zoomed-in case uses fractional bounds (2.3 to 13.7, 1.1 to 9.9), so partial cells sit at both ends and the row and column ranges come from floor and ceil. Twelve wide columns over 500 rows gives thin rows. Two thousand columns over six rows gives tall, sub-pixel columns. A partial view of a 300 by 300 map with log scale checks that the colour lookup through onLogScale matches getColor. Log scale is invoked by name because it is a slot.

Beyond the rendering code itself, the test file needs QPainter included. The probe class must keep exposing m_graphRect, m_rows, m_showGrid and getColor so the test can rebuild the expected image. The new rasteriser also still needs to honour clipping to the graph rect when cells extend past the visible range.